The boot loader version and checksum are formatted in two places: the summary table and the result boxes filled while a run loads its boot code. Each place builds the "R" and "$" text by hand, so the two can drift apart. Both should render these values identically, from one place.

Today PrintSummary builds the boot column by putting "R" in front of *bootVersion, and the boot-sum column by putting "$" in front of HexText(*bootChecksum). Each falls back to "-" when the optional is empty. loadBootCode builds the same two strings inline for ResultBox::BootVers and ResultBox::BootCsum. If one of those prefixes or the hex format changes, the box and the summary disagree. The fix is a pair of shared helpers, BootVersionText and BootChecksumText, called from both places. The "-" fallback stays in PrintSummary because it is a summary-table concern, not part of how a value looks.

At the same time, RunEnded loses its stop_token. That is a separate cleanup touching RunAll and the flashMany/flashJson callbacks, not this file. A test should check that the helpers give "R" plus the version and "$" plus the HexText checksum, and that a summary row with no boot data still prints "-".